The remote-control helper can tell the window to redraw after a system colour change, but it gives the caller no way to know when the window has actually finished painting. A caller that then inspects the screen may read stale pixels. A command is wanted that returns only once the window has drawn everything it still had pending, and that fails when the window cannot be found.

Today the "redraw" command finds the form with findForm and sends it WM_SYSCOLORCHANGE. That makes the window invalidate itself, but painting happens later whenever its message loop gets to WM_PAINT. Nothing in the tool waits for that, so a check that reads the screen right after "redraw" races the paint. I want a separate "paint" command that forces pending paints to run synchronously. RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and no rectangle or region sends WM_PAINT to the form and its children right away if they have update regions. It does not add new invalidation, because I leave out RDW_INVALIDATE. So the command flushes only what is already pending, which is the intent. I keep "paint" separate from "redraw" so each command does one thing and callers can run them in sequence.

The command returns 1 when findForm yields nullptr or when RedrawWindow returns zero, and 0 otherwise. Like the redraw and input commands it accepts only argc == 2. The usage text and the header comment both need the new command listed. A test should run "redraw" and then "paint" and check that a screen read afterwards sees the new colours. It should also check that the exit code is 1 when no form is running.